Converting text between the engine's Windows-1252 strings and QString always goes through UTF-8 and the converter, even for plain text such as numbers, the degree sign or umlauts. This happens often and costs time for no benefit. Such common texts should convert directly, with identical results, and an empty engine string should still give an empty, non-null QString.

Today fromEngineText hands every string to fromWindows1252 and wraps the UTF-8 result with QString::fromStdString. toEngineText turns the QString into UTF-8 with toStdString and passes it to toWindows1252. Windows-1252 differs from Latin-1 only at 0x80..0x9F. Any text whose bytes or UTF-16 units fall below 0x80 or in 0xA0..0xFF can therefore map one-to-one. I add a small helper, isLatin1Code, for that test. On the decode side I check every byte and use QString::fromLatin1 when all of them pass. On the encode side I fill a byte string unit by unit and fall back to the full toWindows1252 path at the first unit that fails. I prefer a single pass here to a separate check and then a copy.

An empty string_view may have a null data pointer. fromLatin1 with null would likely return a null QString instead of an empty one, so I pass "" in that case. Tests should pin down several cases: ASCII, degree sign and umlauts round-tripping; the 0x80..0x9F bytes (e.g. the euro sign) still going through the converter; characters outside Latin-1; and the empty case staying empty and not null.